When the program starts, the main window comes back where and how large it was at the last exit. It can still end up partly hidden, though. A window saved on a larger monitor stays too large. One saved near an edge can hang off the screen or sit under a taskbar or dock. One stored very narrow stays narrower than the window can usefully be. The restored window should fit wholly in the usable part of the screen it lies on, moved and shrunk no more than needed. Saving and restoring it again must leave it unchanged, so it does not drift from run to run.

Today `RestorePlacement` builds twip rectangles from each screen's full geometry and passes the stored placement through `PlacementOnScreens`. That function only gives the placement up, in favour of covering the primary screen, when it shows on no screen at all or has no size. Anything that shows even partly is kept as it is. So nothing shrinks a placement saved on a bigger monitor, nothing moves a window out from under a panel, and nothing enforces `MinimumWindowWidth`. Full geometry also ignores panels and docks.

I want a separate step after `PlacementOnScreens`, working on the screens' available areas rather than their geometry. I prefer this to tightening `PlacementOnScreens` itself, because that function's "give way to the primary" rule and its callers stay as they are. The new `PlacementInArea` first takes the result of `PlacementOnScreens`. It then picks the area the window overlaps most, falling back to the primary's area. The overlap is computed in long long and scaled down, so large twip rectangles cannot overflow an int. Width is raised to at least `MinimumWindowWidth` and then capped at the area's width, and height is capped at the area's height. Each edge is then clamped so the window lies inside the area, which moves it only as far as needed. If the chosen area has no size, the placement is returned untouched. `RestorePlacement` has to switch to available areas and call this. I still need to check how `SnappedWindowWidth` and the frame-size correction fit with the new step.

The edge cases come from the numbers. The test screen is 19200 by 13125 twips of available area, with a second screen at x 19200. A window past the right edge moves to 19200 − 16860 = 2340, and one below the panel moves up to 13125 − 10635 = 2490. A window taller than the area keeps its left, top and width. A window too big for the second screen but lying on it picks that screen, since it touches the primary only at the edge, and becomes exactly that screen's area. A placement off every screen, or nothing stored at all, gives the primary area.

The test should run each case through a real `QSettings` file in a temporary folder, using `StoreWindowPlacement` and `ReadWindowPlacement`, and compare the result exactly. Then it should store the result and restore it again, checking that the second result is identical, so any creep from run to run is caught.